When an error escapes a migration run, the window is supposed to mark the migration it cut short as "(Done, Errors Found)" instead of leaving it at "(Busy)". Today it works this out by searching the check-box captions for the text "(Busy)". That only works if the caption update has already arrived and still reads exactly that way, so the wrong box, or no box, can end up marked. The run itself knows which migration was in progress, and the window should use that. Handing over the four ticked options as loose booleans in a fixed order is also easy to get wrong and should become harder to mix up.

Right now `RunMigration` packs the four check states into an array in the order basket, parameters, orders, copy, and passes them to `GlobalConvert::Run` as four bools in that same order. Inside, `Run` rebuilds its own array in execution order: baskets, orders, parameters, copy. The two orders match only because both sides were written carefully, and swapping the orders and parameters flags would compile without complaint. When an error escapes, `ReportEscapedError` walks `OptionBoxes()`, finds every caption ending in "(Busy)", chops that off and appends "(Done, Errors Found)". So it learns which migration failed from the widget's own text. That text is written through `CheckBoxCaption` objects from the worker. It is probably marshalled to the GUI thread, so whether "(Busy)" is showing when the outcome handler runs is not something I want to depend on.

I would rather have the run report the failing migration itself. `GlobalConvert` already knows when each migration starts and ends, so it can keep an optional `busy_`. It is cleared at the top of `Run`, set when a migration's caption goes to busy, and cleared again at that migration's outcome. `BusyMigration()` exposes it. In the worker I catch everything around `convert.Run`, copy `BusyMigration()` into a `shared_ptr<optional<Migration>>` that both lambdas capture, and rethrow so `run_` still records the escaped error. The completion callback reads that shared value after the worker is done and passes it through `ShowMigrationOutcome` to `ReportEscapedError`. There, `CheckBoxOf` picks the right box and `ErrorsFoundCaption` builds the text from the step's name, so it no longer patches whatever the caption happened to say. For the selection I use a `MigrationSelection` struct with named fields and a `MigrationCaptions` struct, both mapped through one `OfMigration` switch, so selection, captions and check boxes all share one mapping.

Edge cases to handle: an error can escape before any migration starts, such as a log or check failure, or between two migrations. In both cases the busy value is empty and no caption should change; the error box still shows and the success text is hidden. A second run has to start from an empty value, which the reset at the top of `Run` handles. Only one migration can be busy at a time, so at most one box gets marked, where the old scan could mark several.

Tests should check the following. An error that escapes while a given migration is running, for example from a log write, leaves exactly that migration's box reading "name   (Done, Errors Found)". An error before the first migration leaves all captions alone. Orders and parameters ticked independently reach the right migrations. `BusyMigration()` is empty after a run that returns normally.